Several movement-command behaviours have no tests, so they can drift without anyone noticing. The uncovered cases are: moves that have an axis switched off, turning toward a target that is exactly level, a fixed-facing flag of 2, actors near but inside the screen edges, the switch to the moving animation, walkers knocked back vertically, walkers' charges and homing, circles and the repeat of "向き変更" when a frame has 2 sub-steps, and a few direction codes. I want each of these pinned down in the move-command tests. These are the cases that matter once sub-steps and per-axis flags are in play.

The move-command tests already cover the main paths: direction-and-angle velocities, target points by coordinate kind, changing direction by every way, straight moves that turn or run back, and edge avoidance. Each table stops short of the cases that are easy to get wrong. I'll extend the existing tables where a row is enough and write new tests where a behaviour needs its own setup. Spreading them across new fixtures would only repeat the placement code that Place, Move and CalcScreenRect already give me.

For the small cases, rows are enough. Direction 7 is down, and for a walker it should give no motion. Direction 8, "左上", should give -s·HALF_SQRT2 on both axes and face left. In ChangeDirectionByEveryWay, a target at x 640 with the actor at 640 should count as left for both ways 2 and 3. For the straight move, a fixed-facing value of 2 must not trigger the reverse, which should happen only for a flag of exactly 1. In AvoidOffscreen, an actor whose left edge is near the left side but whose right edge is at 41 is still inside, and so is one whose bottom edge is at 41. These need zero correction.

The per-axis flags need separate checks. For TargetVelocity with m_bNoMoveX or m_bNoMoveY set, I expect the direction to stay normalised over the full 100/-50 offset, with only the allowed component kept. Simply renormalising the remaining axis to full speed would be the tempting alternative, and that is exactly what the test should rule out. HomingStep should give only -2 vertically when there is no motion across, and only 2 across when there is no vertical motion. With both flags set it still gives 2 across, so that row documents the precedence. For a walker, homing with m_bNoMoveX should do nothing at all: no step and the counter left at 0.

The walker's charge needs its own test. It should aim at the target's centre moved by m_nOffsetX. With an offset of -200 the point moves from 60 to the right to the left, so I expect a step of -2 and facing 0. A charge whose line was taken in flight must not move a walker up or down once it lands. Without a target, the charge's first step should drop the velocity left from an earlier run. A ground walker with m_dKnockY set should keep walking ahead at -3. It should also leave m_bPushedByBlockChara untouched for later instead of turning.

For the animation, ApplyMoveVelocity should set sequence 3 in flight and sequence 1 on foot, and mark m_bMovedThisStep. With m_bKeepAnime it should change neither.

Sub-steps are where I expect real bugs. With g_SubSteps at 2, the circle's radius and angles are kept times 2 and it advances its speed in degrees each step. The first step across is therefore about 0 (-16 cos 90) and the second is -16 cos 91° times a degree in radians. With no motion across only m_dVelY moves, matching 270 degrees on, clockwise. A radius of 0 must leave m_bMovedThisStep at 0. "向き変更" should repeat every 6 frames times 2 sub-steps. Over 13 calls the sound should play twice, at steps 0 and 12. If any of these fail, the executors themselves will need a look, probably the sub-step scaling and the exact-1 check on the fixed flag.